HexOutStream, the stream that hex-encodes key material on its way out, currently frees its buffer without clearing it. The bytes that passed through therefore stay in freed memory after the stream is gone. The buffer should be wiped before release, as the other key-handling streams now do.

Today the HexOutStream destructor is defaulted. That leaves the buffer inherited from BufferedOutStream, start with bufSize bytes, to be released exactly as it stands. This stream carries key bytes, so whatever was last buffered survives in the heap once it is freed. The fix is to write the destructor by hand and call explicit_bzero over start.get() for bufSize bytes. I use explicit_bzero and not memset because a plain memset just before a free can be dropped by the compiler. Including cstring makes the declaration visible. The wipe covers the whole allocation, so there is no need to track how much of the buffer was actually filled.

The same change is made in parallel on HexInStream and the file streams, and this stream should match them. I assume start is still valid in the derived destructor. That holds because the base class destructor, which frees it, runs afterwards. A test that looks at freed memory would be brittle. A reasonable test is to check that destroying a stream after writing through it still behaves correctly.